The sources do not follow one formatting style. Some one-line function bodies and expressions run too long, and some trailing comments have extra or uneven padding. Bring the code in line with the project's formatter so that future diffs show only real changes.

In this file, PutU8 and PutI32 each sit on a single line with their body in braces. PutU16, PutU32 and PutF32 already spread their bodies over several lines. The other files have the same kind of drift: trailing comments padded to columns that no longer match their neighbours, and long initializer lists and expressions kept on one line. All of it probably comes from formatting by hand rather than by the configured tool, and it makes later diffs noisy.

I prefer to run the formatter over the affected sources rather than fix each spot by hand, because a hand fix would drift again. Here that means breaking the two short helpers into braced multi-line bodies, the way the others in the file already look. Behaviour must not change at all: same byte order, same casts, same output. The test that matters is that the existing suite, especially anything that compares serialized bytes, still passes unchanged. A formatter check could also catch any later drift.